When a plain push button is swapped for a themed button and its existing click handler is kept, a handler that positions something relative to the clicked button (for example a menu opened just below it) places it where the old button sits. It should land at the new themed button instead.

At present, Replace keeps an old QPushButton that has connected click handlers and forwards the themed button's clicked signal to it by emitting plain->clicked with the button's Down() state. Handlers still run, but any handler that reads the sender's geometry, such as mapToGlobal of its bottom-left corner to pop up a menu, uses the old widget's geometry. That geometry probably does not match the new button's place. The comment says the old button is "kept inside the new button", so I make it cover the new button exactly, setting its geometry to button->rect() just before forwarding the click. Doing this at click time means later moves or resizes of the themed button are still followed. I only do it when plain->parentWidget() is still the button, so that I don't disturb a widget that was moved elsewhere.

The test should record, inside the handler, the global point under the sender, plain->mapToGlobal(QPoint(0, plain->height())). It should then check that this point equals the same point computed on the themed button. The existing check that the handler runs exactly once stays in place.